Stored paths and path guides only work fully for affine aligners. Asking for a stored path's columns goes through aligned strings built by walking affine score tables, so linear aligners cannot produce them. The linear banded job also keeps its own private guide walk beside the shared path readers, which duplicates tie-breaking logic that can drift. I want one path reader that serves both gap models, for full and banded aligners alike. It should give the stored path's column kinds directly rather than character strings, and give banded linear guides the same way affine ones are given.

Right now `PathSink` can write aligned strings. It pushes a symbol from `al.params->alphabet->symbols()`, or a '-', into `out_a` and `out_b`, last column first. `trace_scores_aligned` is the only entry point that fills them. It checks the `vm`/`vx`/`vy` tables and calls `walk_affine_scores`. `trace_scores_aligned_` on both aligners is constrained with `requires(Gap == kAffine)`, and so is `BandedPairAligner::guide_from_path`. For linear banded fills, the batch engine carries `banded_linear_guide`, a separate backtrack over `ws.v` with its own diagonal-then-vertical-then-horizontal preference. The code that stores paths probably turns the strings back into column kinds anyway, so the characters are a detour that also requires an alphabet.

I will have the sink record kinds instead: 0 for a letter against a letter, 1 for a letter of A against a gap, 2 for a letter of B against a gap. That drops the symbol table and the per-character pushes. It also means `horiz` no longer needs its column argument. The border runs become single inserts of `i` ones or `j` twos. Order inside a run does not matter because every column in it has the same kind. I prefer this to keeping the strings and adding a linear walk for them. Strings would still need converting, and the stored path only needs kinds.

The new reader takes `Gap` as a template parameter and dispatches to `walk_linear` or `walk_affine`. Those are the walks `guide_from_path` and the hard counts already use, so the path I store is the same path the gradient sees. Before, the affine case used `walk_affine_scores`. Since `check_tables` is no longer called here, I need to confirm that `walk_linear` and `walk_affine` do their own table checks and throw the same logic error when no tables exist. When `moves_kept` is set, the Hirschberg moves already describe the path in forward order. I map `kMoveM` to 0, `kMoveX` to 1 and anything else to 2, and return without walking.

The walks emit columns from the end towards the origin, so the result is reversed before returning. The Hirschberg branch must not be reversed. The walk starts at `rows`/`cols` in global mode and at `end_i`/`end_j` in local mode. Since each step moves one row or column, `i0 + j0` is an upper bound and a good reserve. The output vector is cleared first so a reused buffer cannot keep stale columns. A local path that stops at a zero cell just yields fewer columns.

With the `requires` clauses lifted, the engine can call `al.guide_from_path(ws)` for linear banded pairs and drop `banded_linear_guide`. That function and the shared walker must agree on ties and on interpolating the rows the path does not leave, and I should check that. The explicit instantiation macros move `path_kinds_` and `guide_from_path` into the all-models list and drop the affine-only string entry and the stray linear `guide_from_path` line. The aligner headers need the renamed declaration without the constraint. The path-storing code should consume kinds directly, and its own kind conversion probably goes away. The `<string>` includes can then go.

Tests should cover several things. Stored kinds for linear and affine, global and local, full and banded, should match a reference path from the recurrences. The move-based and table-based readers should agree on the same pair. Banded linear guides should match what the old private routine returned, including tie cases and pure border runs. Empty sequences and local paths of length zero should also be covered.